Looking up one characteristic's history in the measurement history database gets slower as the history grows. Trend series, the list of a program's characteristics, and the check that a typed "ID.axis" exists all search measurement rows joined to parts and filter by program. The cost also rises when other programs reuse the same characteristic IDs. Each program's characteristic should be found with one cheap lookup, and reading its series should cost about as much as the answer, not the whole history. This must hold on SQLite and PostgreSQL. Existing version-one databases have to be upgraded in place without losing data.

Right now the measurement trend index is keyed on characteristic_id and axis, then part_id and the value columns. The program name lives only on part. So a series query walks every measurement with that ID and axis across all programs and joins each one to part to drop the other programs' rows. The characteristics list and findCharacteristic do a DISTINCT or LIMIT 1 over the same join. The root cause is that no row names "this program's characteristic". Programs that share IDs share one index range.

I'll add a catalogue table, characteristic, with a surrogate characteristic_key and a UNIQUE constraint on (program_name, characteristic_id, axis). Each measurement row gets that key, and the trend index is replaced by measurement_series, which leads with characteristic_key. A series is then one contiguous range. I considered putting program_name into the measurement index instead, but that repeats a text column in every row and still needs the join for lookups. A separate table also gives characteristics() and findCharacteristic a small table to read. This is a second migration in migrations(). It creates the table and fills it from the DISTINCT program/ID/axis triples. It then adds the column, backfills it with an UPDATE … FROM, which should work on both SQLite and PostgreSQL, and swaps the index. The %ID% placeholder keeps the key type per backend.

The insert path has to change too. kMeasurementColumns gains characteristic_key and the count goes to 20. storePart resolves keys before inserting, in both the SQLite binding path and the QSqlQuery path. The new Impl helpers are catalogueKeys, which reads the program's known keys once and adds missing ones, and catalogueKey, for single lookups. Two stations may insert the same new characteristic at once. An upsert with ON CONFLICT … RETURNING covers that and always returns the single key. Rows with the same new ID and axis within one part also need care so they get one key.

Tests should check that a version-one database migrates in place on both backends. After migration the schema version is 2, every old row has the right key, and series match what they were before. Storing new parts must keep adding to the catalogue, and a program sharing IDs with another must not see its rows.